The simulator's --fault option can only disturb the transport: dropped, late, garbled or duplicated replies. It cannot make the chip store something other than what was written. We need a way to make writes to a chosen register land with one bit inverted. That lets us exercise rfreg's read-back verification against a board whose register contents silently diverge, with the trace showing which write was corrupted.

Right now main hands every --fault string to sim::ParseFault and pushes the result onto server.board.faults. Those faults are keyed by command letters and reply behaviour, so a register-level corruption doesn't fit that grammar. I'd rather not stretch Fault with a register space and bit. I'll keep it under the same --fault option with a distinct "flip=" prefix: main checks sim::IsFlip first, parses with sim::ParseFlip, and pushes the result onto a separate board.flips list, leaving ParseFault untouched. The help text and option_text need to describe the new form, including that a byte page counts BIT from the last byte's LSB and that the trace marks the frame with (flip=REG:BIT).

The parser has to reject the window registers 08 and 09, anything past 0F, PA0F or PB14, and bits beyond 15, or beyond 8×bytes−1 on a byte page. Its errors should read like the fault errors and quote the text. The Board still needs to apply the flip on write and record the note through FlipText.

Tests should cover two things. First, writing 0030 to 05 with flip=05:0 reads back 0031 and the trace note appears. Second, flip=08:1 is refused with the exact message.